The byte-sequence test table for JUCE's UTF-8 handling checks only one well-formed case with generic characters. It never exercises the lead bytes whose valid second-byte range is narrower than usual (E0, ED, F0, F4), either at the edges of that range or just past them. Decoding, conversions and validity checks should be pinned down at these boundaries, because off-by-one mistakes in these ranges are easy to make and would otherwise go unnoticed.

The `sequences()` table pairs a name, raw bytes and the expected decoded characters. Ill-formed bytes are expected to decode through `x()`, which probably marks a byte that could not be decoded. `ConversionsAndStepsAgreeWithTheDecoding` runs every entry through conversions, lowercasing and `CharPointer_UTF8::isValidString`. It decides which entries must be valid by comparing the name for exact equality with "well-formed UTF-8". The existing well-formed entry covers F4 only at U+10FFFF, so the narrower second-byte ranges (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4) are otherwise not tested at their limits.

I plan two new entries. The first holds one limit code point for each narrow lead: U+0800, U+D7FF, U+10000 and U+100000. I add a few neighbours next to them, such as U+E000 after the surrogate gap, U+FFFFF under F3, and ordinary mid-range characters. The second holds sequences one step past each limit: E0 9F BF (overlong), ED A0 80 (surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (above U+10FFFF). Each of these must fall apart into one `x()` per byte, not a partial decode, and the test should pin that down.

To avoid a second exact name check, I name the first entry so it begins with "well-formed UTF-8". I then change the test's check to a prefix match using `rfind(..., 0) == 0`. This keeps one rule for deciding validity instead of a growing list of names. Because the second entry's name does not start with that prefix, `isValidString` is expected to return false for it. That expectation is exactly the boundary I want covered.